The failure tests cover releases, returns, rewrites and deletes on both engines, but not stock adjustments (new, changed, lines deleted) or receipts of head-office shipments (made, deleted). A statement failing partway through any of these, or the PostgreSQL server ending the connection mid-way, could leave the ledger, documents or staging half-written, and nothing checks for it. Extend the same every-statement failure runs and the dropped-connection checks to adjustments and receipts. After each failure the data should be exactly as before, and the message should say what failed.

The test class today builds a release and a return and then runs everyStatement over MoveLogic's run, rewrite and remove paths. everyStatement makes the 1st, 2nd, ... statement fail until the action gets through, and compares state each time. serverGoneMidProcedure does the PostgreSQL variant by terminating the backend from a second connection. Adjustments and receipts go through the same ledger, but no test pushes faults into them, so a missing rollback or a half-applied procedure there would go unnoticed.

The tests need stock to act on. I'll add a prepareStock helper that ships two head-office lines, one of them grade "B", and receives them in part through ReceivingLogic::receive using the pending rows. It then clears TMODIFY and saves one adjustment. Two helpers support it. pending() reads the pending statement over a wide date range and sets IN_QTY on each row. adjustment() builds a document with two lines: +3 of 10001 and -2 of 10002 at grade B. Each line is loaded through MoveEdit::loadProduct and repriced, so it looks like what the screen produces.

For adjustments, the AdjustLogic side only offers write, which throws, so the caller owns the transaction. everyStatement wants something that returns a Result the way the screen reports it. I'll add a save wrapper next to write. It begins, writes and commits, and fills the saved number on request. On ProcedureFailed it rolls back and returns a warning with the procedure's text. On StepFailed it goes through MoveLogic::failed with the step's prefix. On DbError it goes through MoveLogic::failed with "등록 실패" or "수정 실패", depending on isNew. That reuses the existing failure formatting and avoids duplicating transaction handling in the test. The expected message fragments passed to everyStatement are therefore "등록 실패"/"수정 실패" plus "실패".

The adjustment test covers three runs. It runs a new save under faults. It rewrites the saved document with a negative quantity, the virtual flag set and a different user. Then it deletes both lines. One edge case is numbering. A failed new save must give its number back, so after all the failing attempts the number that finally went through should equal what previewNumber gave beforehand. I'll compare that against MAX(M_ONO) in TMODIFY. The receipt test asserts that two rows are pending. It receives them with a remark, then collects every TJIPGO line and deletes them all through ReceivingLogic::remove. That covers the part-received lines from preparation as well as the new ones, so I expect at least three references.

For the dropped connection, a third test on PostgreSQL only kills the backend when the first "INSERT INTO TJIPGO" or "INSERT INTO TMODIFY" goes out. This uses FaultAt with no failing index and only the observer. It records ledgerState before the run and reconnects if the connection is lost. It then requires a failed Result whose message contains "실패\r\n\r\n", which is the existing layout of failure text followed by the server's message. After the reconnect the ledger must match. The killer connection is closed each round so the two iterations don't interfere.

The file header comment also needs updating to list adjustments and receipts. New includes are needed for the receiving and adjust logic. Whether ReceivingLogic::receive and remove already map their failures to the same prefixes still needs a look. If they don't, the receipt expectations will show it.